When brimelctl hands a call to the program that already holds the Brimel, the owner has no way to tell afterwards whether that call may have changed the device. It needs to know so that it can refresh its view only when something could have been written. It also needs a way to hand its observer back once the call is done.

Session sends every frame through exchange, but nothing records which ones were writes, and the observer set with setObserver cannot be read back. A front end that runs someone else's command on its own session therefore cannot tell a read-only call from one that may have changed state. It also cannot put back the observer it swapped out. I'll keep a running count of write frames in Session, writesSent_, exposed as writesSent(), and add an observer() getter. The count goes up before the transfer, so it includes writes that fail or get no answer. That is deliberate: a write that got no reply may still have reached the device. A counter the caller reads before and after is simpler than a flag that has to be reset, and it works when calls are nested.

Counting every frame whose first byte is kDirWrite would be wrong, because the status bracket is also a write frame yet changes nothing the device keeps. In exchange I'll leave out four-byte frames with 0x02 in the second byte and BracketOpen or BracketClose in the third. Tests should check that a read leaves the count unchanged, that a write adds one even when the transfer fails, that a bracket frame does not count, and that an empty frame does not count.